When the station runs as a systemd service, it should keep its journal where the unit's StateDirectory= points, taken from the first folder listed in $STATE_DIRECTORY, without anyone having to pass --state-dir. Today the state folder has to be given explicitly. That duplicates what the unit file already says, and it invites the two settings to drift apart. An explicit --state-dir should still win.

The existing command-line test starts the station with --simulate, --mqtt pointing at an unused port 1, and an explicit --state-dir. It only checks the naming default, which is that without --station the host name is used up to the first dot. I want the state-dir default to come from systemd's convention. $STATE_DIRECTORY can hold several colon-separated paths when the unit lists more than one StateDirectory=, so the station should take only the first entry. I would not treat the whole string as one path, and I would not pick the last entry. The option parsing probably needs a fallback that reads the environment only when --state-dir is absent. What happens when neither is set still needs a look, and it probably stays as today.

For the test, I extend the host-name case instead of writing a new one, since both defaults apply in the same run. The test sets STATE_DIRECTORY to "state:other" paths inside the temp folder through a scoped environment helper, so the variable is restored afterwards and does not leak into other tests. It then drops --state-dir from the arguments. The test should pin down that the journal lands in the first folder and not in the second. A helper like CScopedEnvironment probably has to be added alongside the other test utilities if it does not exist yet.